Several of the X11 editor test sources have lines that run past the project's column limit. Most are long JavaScript string literals and some are C++ expressions. Running the formatter over them shows a diff, so a format check or format-on-save pass would keep touching these files. The tests should be reformatted so the formatter leaves them alone, and what they do must not change.

In this file, two lines are too long. One is the chunked `String.fromCharCode.apply` loop inside the script from `big_table_script()`. The other is the `live_after` initializer in the 256-frame test. The other test files have the same kind of formatter drift: embedded JS strings, `run_until` lambdas, a `printf` call, and a short helper spread over three lines that the formatter wants on one. I am changing layout only. I split each overlong literal into adjacent string literals, which the compiler concatenates. I rewrap each expression the way the formatter wants it. Fixing this by hand in one place and leaving the rest would just let the next formatter run undo it.

The main risk is the literal splits. Adjacent literals join with no separator, so every space and operator has to stay on one side of the break. "i + 32768" has to come out with exactly the same characters, or the script changes or no longer parses. For `live_after`, only the indentation moves and the two literal pieces stay as they are. No new test is needed. The existing tests, such as the large-table round trip and the `__sentLength` checks, should pass unchanged, and the formatter should report nothing left to change.